Callers of `files::writeAtomically` have to read its result backwards. Today a falsy result means success, so tests assert success with `ASSERT_FALSE`. That reads as "expect the write to fail" and is easy to get wrong. The result should state plainly whether the write worked, and this test file's setup writes should say so.

Right now `writeAtomically` returns something that is empty on success and holds an error on failure, probably an optional error. Call sites therefore write `ASSERT_FALSE(files::writeAtomically(...))`, sometimes with `.has_value()`, and loops write `if (writeAtomically(...)) continue;` to skip when a write fails. Both of this file's tests work this way. The corrupt-file test writes a "bplist00" archive of another kind before expecting `InvalidBufferFileException`. The damaged-file test writes back bytes with a torn last record before calling `readEntries`. Each only needs the write to succeed, so each should assert `.ok()` with `ASSERT_TRUE`.

I won't just flip the meaning of the implicit bool. A silent inversion would leave every existing `if (writeAtomically(...))` compiling while doing the opposite. An explicit status that callers ask for by name forces each site to be revisited. Every test across the project that writes fixtures this way needs the same update, and skip-on-failure loops become `if (!...ok()) continue;`. One trap: some tests deliberately write a plain file where a folder should be, so that later writes fail. That setup write itself must still be asserted as succeeding.